The writer and reader tests for the AVI code have grown wordy. Several comments run to three or four wrapped lines and restate what the test body already says. A few assertions are split into separate checks where one combined check would read better. Some long lines carry long local names. One include may no longer be used. I want the file tightened so each test is quicker to read and review. Every case, limit, hash and expected message must stay exactly the same, and a failure must still say which case failed and why.

The file holds a set of table-driven tests. WriteAvi pushes frames through the writer, each from a buffer with three 0xAA bytes of pad room, and checks that the writer zeroed that pad. PlainFiles, MultipleRiffLists, WhereTheFirstListEnds and RefusedFrames compare the written files against stored FNV hashes or against each other. The reader tests build files from a recipe and check the layouts, the refusals and the named damage. The tests are sound. The trouble is the prose around them: the header comments are long, and some explanatory trailing comments and names make lines wider than they need to be.

I'll shorten each header comment so it keeps every fact the test relies on and drops the narration. Those facts include the 1,024 modulus, the 256-list cap with 2 + 255 x 4 = 1,022 frames, the walk used when idx1 or the super index is gone, and the 5,000 tiny chunks. The numbers in the comments must match the tables, so I'll copy them rather than rephrase them. In RefusedFrames, the separate comment naming the tuple fields moves to a short trailing remark. I'll drop the "even" note on a frames case in LayoutsAndRefusals.

For assertions, PlainFiles checks flush, output, size modulo 1,024 and the single RIFF list as four statements. I'll fold them into two. The first is an ASSERT_TRUE on flush == 1 with empty output, and its message carries w.out so a failure still shows the writer's complaint. The second is an EXPECT_TRUE on the size and list count. Folding loses gtest's automatic value printing for the size check. I accept that, because these are hash-pinned files and the case index is still printed. In WriteAvi, the pad check currently builds a Bytes from the last three bytes and compares it to Bytes(3, 0). std::count over the same range equal to 3 says the same thing without a temporary, and <algorithm> is already included.

WhereTheFirstListEnds writes two files inside a single EXPECT_EQ. Hoisting the plain file into a local before the comparison shortens the line. It also fixes the order of the two writes, which would otherwise depend on argument evaluation order. The two writes use different paths, so the result should not change, but the ordering is now explicit.

The renames are local only: max_size becomes most, size becomes n in the RefusedFrames loop, and buffer becomes b. I need to make sure nothing else in each scope uses these names. I also want to drop the <cstdio> include. Nothing in the file appears to use printf-style I/O, but I still need to check that no remaining line depends on it, for example through a macro or a helper.

No behaviour under test changes, so there are no new tests. The tables and the expected messages must stay byte-for-byte identical: the hashes, the limits, the "is too large for a RIFF list" text and the "cannot hold more frames" text. The proof is that the whole suite passes unchanged. I'll also force one failure by hand, for example a wrong flush result, and check that the combined messages still name the case and print the writer output.